Today `detectTracks` and `joinShortTracks` hand back raw detector pointers. Every caller has to release them by hand, and `joinShortTracks` may release the one it was given. This is easy to get wrong and leaks on early returns. I want ownership handled automatically so callers cannot leak or double-release a detector.

Right now `detectTracks` returns a raw `RMSStepDetector*`, and its comment says the caller releases it. `joinShortTracks` takes a raw pointer and returns either that same one or a new one. In the second case it releases the one it was given. Callers such as the demo command wrap the result in a `unique_ptr` with a custom deleter that calls `release()`, and that pattern has to be repeated at every call site. The replace-and-release rule in `joinShortTracks` is the worst part: a caller that keeps the old pointer after the call is holding a dangling one.

The code already uses `SoundRef`, for example `SoundRef<SoundAlgoBypass>`. Returning and taking `SoundRef<RMSStepDetector>` by value makes the reference count do that work. `joinShortTracks` can then drop its argument or hand it back without any comment about releasing. I'll drop the release notes from both header comments. Call sites can then lose their manual owners. The demo command holds a const `SoundRef` and still passes `*detector` to `tracksOf`. Code that takes a raw pointer, like `writeTracks`, can take `.get()`. Every caller of `joinShortTracks` needs a look, to make sure it assigns the returned ref back. A test should check that a detector with nothing joined comes back as the same object, and that a replaced detector is freed exactly once.